In the console installer, when a file already exists and I choose to rename it, a long new name is silently cut short. The rename field only takes 79 characters, so anything longer is written under a truncated name that differs from what I typed. A rename answer should accept a whole path, as a volume name does, and the file written must carry exactly the name entered.

Today TerminalUi::AskRename prints the current name, copies it into `edited`, and trims it to kRenameLimit (79) before editing. It then hands EditLine that same 79 as the cap, so the user can't type past 79 characters, and any longer existing name is already cut off before editing starts. The result is copied into the 1024-byte `name` span, with a final min against `name.size() - 1`. The short limit is the whole cause. The simplest fix is to drop kRenameLimit and use kNameLimit (1023) for the edit. That value fits the span exactly, leaves room for the terminator, and already serves volume names. I'll also remove the pre-trim, since an existing name can never exceed the buffer, and update the constant's comment to say the limit covers a whole entry path.

The test should go through the pty in dumb mode. It answers "r" at the replace prompt, clears the line with Ctrl-U, types a name of 130 characters plus ".txt", and declines the next prompt. It then checks three things: the long-named file holds the new contents, a.txt stays "old", and no file exists under the first 79 characters of that name.